The server still ignores two client requests: ACCOUNT_LOGIN and CREATE_ACCOUNT are registered with no handler. Clients can complete the seed and version handshake, but they cannot log into an existing account or create a new one, so nothing past the handshake can be reached. Both opcodes should be handled so login and account creation actually work.

In RegisterInboundOpcodes, each opcode name from the ConfigFile is bound to a handler through RegisterInboundOpcode. ACCOUNT_LOGIN and CREATE_ACCOUNT are currently registered with nullptr, and their comments name the intended handlers, HandleAccountLogin and HandleCreateAccount. Neighbouring opcodes such as CLIENT_SEED, KEEP_ALIVE and ACCOUNT_LOGOUT already have real handlers, so these two are among the ones still missing. Since they are the entry point to everything after the handshake, they are the next to fill in. I'll put each handler in its own unit with a header, accountlogin and accountcreate, included next to handshake.h, and keep the existing one-line registration style rather than dispatching inline. The placeholder comments go away once the handlers are wired. Other nullptr entries, like ACCOUNT_DATA_FROM_CC and PLAYCREATE_CHARACTER, stay as they are for now.

The handler signatures need to match whatever RegisterInboundOpcode expects, so I'll check the ones in handshake.h. What a nullptr handler currently does with an inbound packet (drop it or log it) also needs a look, because that is the behaviour clients see today. Tests should cover three cases: CREATE_ACCOUNT followed by ACCOUNT_LOGIN with the same credentials succeeds, a wrong password or unknown account is rejected, and creating an account whose name already exists fails. It would also help to confirm that an opcode name missing from the config doesn't break registration.